Deciding whether the network or the hand-crafted evaluation judges a position is now scattered: callers test a bare integer mode against 0 themselves, and the noise flag lives elsewhere as a loose global. I want one declared way to ask "evaluate this position" that honours the current mode, so callers stop duplicating the choice.

Today search code tests an unqualified `eval_mode != 0` to decide whether the network is active, and noise lives as a global `nnNoise` in the search code. Every caller that wants a score has to repeat that branch and pick between `nn_evaluate` and `evaluate`. Speed calibration, for instance, just wants a number for the current position. So I am declaring in the eval header a named enum for the modes (hand-crafted, network, training data, EPD dump), an `extern int eval_mode`, and a single `evaluatePosition` that goes to the network whenever the mode is not hand-crafted and otherwise calls `evaluate` with trace 0. Noise becomes a default-false parameter rather than a global, and `threatOut` passes through only on the hand-crafted path.

Edge cases: both paths are meant to return -10001 in check, and the network leaves no threat record, so `sepPrune` still has to estimate threats itself. It should compare against `eval::kHandCrafted`. The mode is written only at start-up or by options, never during search. A test should pin down that the hand-crafted mode matches `evaluate` and that every other mode routes to the network.